When a large import merges thousands of records from the server, the main thread still stalls now and then. Slices are meant to stay within a small time budget, but the budget does not count each slice's save. Every so often a save also ends up copying the whole write-ahead log into the book and syncing it to disk, which causes a visible hitch. Big merges should keep the UI responsive throughout. We also want a way to see how long each slice takes and how much of that is real main-thread work.

Right now `slice()` merges records until `m_sliceBudgetMs` (6 ms) runs out, then saves and yields. Two things blow that budget. First, the save is not counted, and with random UUIDs it touches index pages all over the file. Second, SQLite's automatic checkpoint sometimes lands inside one of those saves and syncs the log into the main file on the main thread. I plan to count the save in the budget. The merger will keep a running estimate, `m_saveNsPerRecord`, seeded at 20 µs and updated from each slice's measured save, so a slice takes only as many records as fit with their share of the save. With the save included, I raise the budget to 10 ms.

For checkpoints, the store's `wal_autocheckpoint` could simply be lowered, but that still runs on the main thread. Instead, while a merge of more than 1,000 records runs, I set autocheckpoint to 0 and remember the old value in `m_autoCheckpoint`. Every few slices I run a PASSIVE checkpoint on a worker through QtConcurrent, using its own connection, because the store's connection belongs to the main thread. The merge waits for that checkpoint to finish before the next slice, resumed by the `QFutureWatcher`, so the whole log gets copied and can restart instead of growing. `finish()` restores the setting and starts one last checkpoint. The destructor restores the setting and waits for the watcher, so the worker never outlives the merger. Failing to change the pragma only logs a warning. A related change elsewhere resets the tombstone lookup statement, because an open read keeps the log from restarting.

`sliceDone(wallNs, cpuNs)` uses thread CPU time to show work versus waiting. Tests should check that the autocheckpoint setting is restored after a large merge and on destruction, that small merges never change it, and that slices stay near budget.